In the report editor, typing an impossible date such as 2024/13/01 into the working date box and pressing Enter does not behave well. The entry should not be silently accepted or dropped. Focus should stay in the date box, the box should show that its text was refused, and the report's date and plan date should stay unchanged. Once the user corrects the date, Enter should accept it and move on as usual.

Enter in this editor moves focus through the fields. In the memos it makes a new line instead, and the test just above covers that path, ending with focus on cb_MRK_LaborType. For the working date box Dtp_WorkingDate, a custom DateEdit, I need to check what Enter does when the typed text does not parse as a real date. Probably the focus chain simply advances and leaves unparsable text behind, or the old value snaps back without a word. Either way the user loses sight of the mistake. The date box should keep focus and show a refused state. I'll expose that state as isRefused() on DateEdit so it can be checked. The committed date must stay at the old value, so the plan date, which seems to follow the working date (the test expects it a couple of days later at first, a day later after the edit), does not get recalculated from garbage.

The Enter handling should ask the date box whether its text is acceptable before it moves focus. This avoids adding a check in each field's own key handler. Escape should clear the refused state and text so the user can retype. The test should cover the whole sequence: a refused entry leaves focus, date and plan date unchanged. After Escape and a valid date, Enter commits it, updates the plan date, and moves focus to C_InputMan.